Every command job that reaches the CUPS filter pulls in libcups just to check whether its options mark the command text as empty. That loads some thirty libraries and their start-up code for a filter that only writes a file. Command jobs with ordinary text should skip that cost, and the filter's answer must stay exactly the same.

Today FilterJob::EmptyCommand always calls cupsParseOptions and cupsGetOption on the options string. Because libcups is now bound on demand, that first call is what loads libcups, even though nearly every command job does not carry the "quill-empty-command" option. The cheap fix is a substring search before parsing. If the option's name does not appear anywhere in the options, the answer is false and libcups is never touched. Otherwise the full parse decides as before. A substring match can only give false positives, such as "noquill-empty-command=true" or the name inside a quoted job-name value, and those still go through cupsParseOptions. So correctness rests on the parse. Writing my own tokenizer would also avoid libcups, but it would risk differing from cupsd's quoting rules. I'll name the string once as a constant so the check and the lookup can't drift apart. The on-demand loader's messages should name whichever program is running, not always "quill".

The test should hold the full truth table against options strings like the ones cupsd hands the filter. The value true, 1, empty, or a bare name means empty. The value false, a prefixed name, a quoted occurrence inside another option, no mention, and an empty string do not.